When settings can't be read or saved, the error text names the file by its host path under the simulated system root. Users know these files by their Mac paths, so such messages should show the Mac path instead.

In UserDefaults, refreshLocked takes the file-access error's what() as the problem text. When saving fails, set logs error.what() directly. Both texts come from file errors on the resolved host path, so they carry the root's host prefix, and that path means nothing to the user. One place, SecurityPostureSource, already rewrites the host path by hand with a find/replace loop, and other callers have the same need. So I would rather send every such text through one shared mapping from the platform layer, given root_, than copy that loop here.

The mapping has to handle the edge cases: several paths in one text, the bare root becoming "/", and sibling folders like "<root>2" or "<root>.alt" that only start like the root and must stay as they are. A root of "/" must change nothing. The tests should pin these cases, and also roots given through a symlink. Plist parse errors keep their text unchanged.